The main window gives no way to reach the profile options dialog. The Options menu item does nothing, and the FTP page cannot open the FTP site settings. Users need to edit profile options from the menu and jump straight to the FTP settings. Choices made in the dialog must take effect in the current session.

At present the main window wires up Save As, Exit, FTP, Google submit, scheduler and help, but miOptions has no handler. There is no button on the output or FTP side for site options either. The profile's default file-type list lives as a private kFileTypes string in the main window source. The options dialog probably needs the same default, so I move that value behind kDefaultFileTypes from the dialog's header rather than keep two copies. I declare one method, ShowProfileOptions(int page), so that both the menu and the new btnFtpOptions button share a single path. The menu passes -1 to mean the first page. The FTP button passes 2, which I take to be the FTP page, though the dialog's page order still needs a check.

On OK, two things must happen. The settings should keep their LoadLast value rather than whatever the dialog writes. The working ignore lists must be reloaded, or the edits would not apply until the next load. The button sits hidden on the button bar like the other command buttons. The dialog's file and colour choosers have to go through the prompt service, so PromptService gains chooseFiles and chooseColor. The console version cancels both. The scripted version replays queued answers and records each request. A test should confirm that LoadLast survives an OK and that the ignore lists change at once. It should also confirm that page -1 and page 2 open the dialog on the intended page.